The test dev server can stall the first few package downloads and slow them to a byte rate, but it cannot serve a package whose bytes are wrong. We need it to also hand out a configurable number of tampered packages, of the right size with one byte changed, so tests can check that the launcher catches a bad package. It should also answer resumed downloads that ask for an impossible byte range correctly instead of sending a broken partial response.

Today the package server header forward-declares httplib::Response and has Serve take only the version, the name, the response and the stopping flag. Stalling is decided by comparing a shared packagesServed_ counter with stallDownloads_. I want a SetTampered(count) setter next to SetFaults. I would rather not draw a separate counter for tampering, because then "the first N" would not line up with the stall faults. Instead the implementation reuses the one fetch_add, and a tampered answer flips the low bit of the byte at size / 2. The content provider sends the file in pieces, so the flip has to happen only in the piece that contains that offset. Files that are not packages are never stalled or tampered.

Serve also needs to see the requested ranges, so Serve gains a const httplib::Ranges& parameter. That means the header must include httplib.h instead of forward-declaring Response. A range that starts at or past the end of the file, a reversed range, or an empty or zero-length suffix range gets a 416 with "Content-Range: bytes */size". Without that, cpp-httplib would send a 206 whose length wrapped below zero. The callers of Serve probably need updating to pass the request's ranges. Tests should check that a tampered download has the same size but fails the launcher's check, and that a resume from the end of the file gets a 416.